The test loopback server has two separate ways to say how a path is answered. A plain answer can carry any status and extra headers. A streamed answer, whose body is made as the client reads it, is always a 200 with a fixed set of headers and cannot add anything else. Tests that want a large or endless body therefore cannot also pick the status or send odd headers. I want one way to describe an answer that also covers a streamed tail, so every answer is set up the same way.

Today `answer()` stores an `Answer` in `answers_`, and `stream()` stores a byte count plus an optional stated length in a separate `streams_` map. The server checks `streams_` first. On a match it writes a fixed "200 Answer" header, adds a Content-Length only when a stated length was given, and hands off to `keepStreaming`. Otherwise it writes the `Answer` with a Content-Length equal to the body size. Having two lookups means a streamed reply can never have another status or extra headers. It also keeps `<optional>` and a pair type in the header just for this one case. I'd rather fold the stream into `Answer` itself with a `stream` byte count (negative for endless, zero for none) and drop `stream()` and `streams_`. When `stream` is nonzero the server leaves out the automatic Content-Length, so a test that wants a length, true or false, puts it in `headers`. The body goes out first, then the 'x' tail, and the connection is closed once a finite tail is done. The zero case must behave exactly as plain answers do now.

Every caller of `stream()` has to move over. The UpdateFeed check becomes an `answer` call with a 50 MiB stream. UpdateDownload's `streamed` helper probably has to build its own Content-Length header line. Tests should still pin down three things: a stated length reaches the client, no length is sent when none is given, and peak memory while reading the 50 MiB feed stays under the 40 MiB bound.